The preview window ignores display scaling. Today it opens at a fixed 560 by 480 pixels with 6-pixel margins, a 52-pixel header band and a 12-pixel Courier hex font, whatever the monitor. On a 150 % or 200 % screen it comes up cramped and its hex text is tiny. When it is dragged to a monitor with different scaling, it keeps its old fonts and layout. The preview should open sized for the main window's monitor and follow its own monitor's DPI when moved. Margins, header, text font and hex font should all grow or shrink to match.

Right now the preview window uses raw pixel constants everywhere. createPreviewWindow uses PREVIEW_WIDTH, PREVIEW_HEIGHT and a hard-coded 40-pixel offset from the owner. layOut and paintPicture place the header and body with MARGIN and HEADER_HEIGHT. The fixed font is created at height -12. Both controls borrow the main dialog's font through WM_GETFONT, so they take that font's size at the main window's DPI. previewProc has no WM_DPICHANGED case, so a move across monitors changes nothing. The main dialog is being taught to rescale its list, with a dpi helper header providing scaleToDpi, windowDpi and BASE_DPI. The preview should use the same helpers.

My plan is to treat every constant as a 96 DPI value and keep the window's current DPI in PreviewContent. A small scaled() wrapper converts a constant with that DPI. layOut and paintPicture then compute margin and headerHeight once and use them throughout, so the picture's placement and the controls' placement stay in agreement. The creation offset gets its own named constant, and the 12-pixel font height does too. When the window is created, I first take the main window's DPI, because that is the monitor the rectangle is computed against. After CreateWindowEx I read windowDpi(window) again, since the window may land on another monitor.

Fonts are the subtle part. Borrowing the dialog's HFONT is no longer enough, because the preview may sit on a different monitor than the main window. I will read the dialog font's LOGFONT and rescale lfHeight by MulDiv(height, previewDpi, mainDpi). That creates an owned text font, kept next to the owned fixed font. Rescaling the existing face is better than inventing a fixed text font size, because it stays whatever face and size the dialog template chose. If the dialog font can't be read, or font creation fails, I fall back to the dialog font itself, and the fixed font falls back to the text font.

One setFonts routine builds both fonts for a DPI and applies them. It sets the header to the text font and the body to whichever font it currently needs. Only then does it delete the previous fonts, so a control never holds a deleted handle. To know which font the body needs after a DPI change, PreviewContent gets a bodyFixed flag. showBody sets that flag and picks the owned text font, falling back to the dialog font only if none exists. WM_DESTROY deletes both owned fonts.

WM_DPICHANGED stores LOWORD(wParam) as the new DPI and calls setFonts. It then applies the suggested rectangle with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE, and calls layOut explicitly. The explicit call is needed because if the suggested size equals the current size, no WM_SIZE arrives to lay out with the new margins. MAX_ENLARGEMENT stays a pure ratio and is not scaled.

A test should show a binary entry, so the body is hex, and then send WM_DPICHANGED for 144 with a rectangle half again as large. It should check that the window takes exactly that size, and that both controls now sit 9 pixels in rather than 6. It should also check that the header and body font heights are MulDiv of the old heights by 3/2. Finally, previewing a text entry should put the body in the text font at the new DPI, which catches any stale use of the dialog font.